Lusha's fight in the 7-8 moon palace can only be won from her boss test today. The test builds its own late-fight player setup and per-frame steering inline. The route walker that plays whole stages from saves has no way to fight her, so world 7 cannot be walked through to her road. The walker should play her fight from her arena's door to the door her defeat opens, steered exactly as the boss test steers it. The test and the route should share that one tactic so they cannot drift apart.

Right now the Lusha boss test configures `keys_` by hand. It sets `KeepMagic(kGreatSwing)`, stop-short, shot sweeping, a 96-frame look-ahead, followed speed-ups, exact jumps, runs, no air swings, a great-swing reach of 64 and an air-swing span of 45. Each frame it then asks `gamehost::lusha::Aim` for an aim and foreseen places. From that aim it turns air swings on only when `BreaksCrystal` says so. In phase 6 it sets exact landings and a fall cost of `kLushaFallCost`; in every other phase the fall cost is 0. It overrides the aim to walk to a life or the great staff when one is to be taken, and it hands the foreseen places back to the player. All of this tuning lives in the test file, so the route walker has nothing it could call.

The route walker is gaining a `Lusha()` branch for world 7, stage 8, area 2. It owns a `LateFightPlayer` of its own and needs exactly this setup and this per-frame steering. I could copy the block into the route player, but then two copies of delicately tuned numbers would drift. So I'm moving both halves into the Lusha tactics code. `gamehost::lusha::SetUp` takes a `LateFightPlayer` and applies the one-time configuration. `gamehost::lusha::Steer(boss, player)` does the per-frame work and returns the aim. The test shrinks to those two calls, and the route walker makes the same ones. `kLushaFallCost` moves with the steering, so the constant here goes away.

The part I have to be careful with is the life and great-staff override. In the test it calls `LifeToTake` and `GreatStaffToTake`, which are fixture helpers. `Steer` can't reach those, so the tactics side needs an equivalent check of its own. I should confirm it picks the same targets in the same order: a life first, then the staff. Everything else in `Steer` should keep the existing order too. Air swings and the phase-6 settings are set before the aim goes back, and `Foresee` gets the moved vector of places. In phases other than 6, the fall cost still has to be reset to 0 and exact landings turned off.

On the route side, a few more things have to change. The route player has to mark `kLateFightPlayer` as handed over while `lusha_` exists. It has to drop `lusha_` once she leaves the arena, and create it lazily with `SetUp` on first entry. A new route segment needs to cover 7-8 starting from 7-7's saves.

For tests, the existing boss test is the pin. It still has to beat her through all her phases and take her door to her road, now through the shared functions, which proves the extraction kept her behaviour. Alongside it, the route2 Lusha segment should walk from the 7-7 saves to 7-8's goal using the same tactic.